Several template features produce wrong output or refuse valid templates. Text in a quoted literal is read as UTF-8, but the template is code page 1252, so bytes such as \'c3\'a9 must be written back unchanged. Tab, vertical tab, form feed and carriage return must become their RTF words. A date field whose stored text is no date, like "September 2019", should print as stored, and a blank one should print nothing. IF and ENDIF should keep only their formatting, not operators typed inside them. As standalone commands, SUM, CTN and CTS should accept a literal value and a third argument other than NORESET.

I start with quoted literals. Today a literal such as 'caf\'e9' is written the same way as data-layer text, which treats its bytes as UTF-8. That is wrong because a template is a code page 1252 document. The pair \'c3\'a9 must come out as two bytes, \'C3\'A9, and must not be merged into one character. So the writer has to know where its text comes from. I plan to give writeText and writeValue an origin parameter that defaults to data. That leaves the field and data-layer paths unchanged, and only the literal path passes template. For template text, each byte from 0x80 upward becomes \'XX as it is. Tab becomes \tab, carriage return \par, vertical tab \line and form feed \page. Backslash and braces are escaped, and every other byte stays, including a bare line feed. The same path must apply when a literal goes through a format function. FNUM('\'c3\'a9') is not a number, so it should write the literal just as the plain case does.

Next are date fields. The fixture gains a Term column typed Date that holds "September 2019", and an Unset column that is empty. The engine should write the stored text when it cannot parse a date, both bare and under FDTM with 'yyyy'. A blank value should give only the \lang prefix. I still need to check what the date path does today with unparsable text. Whatever it does, the test pins the wanted output.

For IF and ENDIF, the translator already turns the brackets into a ClearedCall that keeps value.value.codes, so the document's groups stay balanced. The trouble is that those codes also hold characters typed in the command, such as ">" or "<>1;". Those characters leak into the document. I will add a formattingOf helper. It keeps braces and control words and drops typed characters, control symbols such as \- and \_, and hex escapes. ENDIF and the other conditional brackets will use it. Two engine cases check this: a plain IF with ">" should give just "ab", and {\b A.Amount}<>1; should keep "{\b }" and nothing else. The helper also gets its own unit cases, for example bookmark destinations and negative parameters like \li-120.

The accumulators are the last part. checkAccumulatorArguments currently requires the first argument to be a field, variable or call. It also rejects any third argument other than NORESET. Those rules fit a function of a scan command. When SUM, CTN or CTS is written as a command of its own, though, a literal is a legitimate local value, and a stray third argument should just leave the reset on. The checks know no context, so I will pass a scanFunction flag through checkCall and apply the strict rules only when it is set. I need to thread the flag from each caller of checkCall. Loosening the checks everywhere is not an option, because scans must keep rejecting bad values.

The rules that must survive for commands are these. The target must still be a report variable, so SUM(2.5,A.Name) still fails on its second argument. A call with too few arguments still fails with the "less than minimum required" message. In the engine test, I will reset VarList to x=5 and run SUM(2.5,T), CTN('0',z), CTS("a",c) and SUM(x,u,again) twice, once with a leading blank. The expected result is x=5, T=2.5, z=0, c=1, u=5. A u of 5 rather than 10 shows the reset stayed on.

The two old failure cases for literal first arguments and a non-NORESET third argument no longer hold for commands. I will replace them with the SUM(x) and SUM(2.5,A.Name) cases. Scan tests should still cover the strict path.